The command that prints the contacts file (tel.rtf) reports its failures in English: "cannot read the contacts file …" when the file is missing or cannot be read, and "the contacts file … is not rich text (RTF)" when it holds something else. The program speaks to its users in Polish. The other user-facing texts in help, time-server errors and command-line errors are being translated too. These two messages should also read in Polish, with the same path, reason and exit code.

Today PrintContacts joins programDir and "tel.rtf" and reads the result with ReadFileSafely under kRichTextLimit. If that fails, it writes "dniarz: cannot read the contacts file <path> (<ReadFailureText>)" to err and returns 1. If ReadRtf rejects the bytes, it writes "dniarz: the contacts file <path> is not rich text (RTF)" and also returns 1. I keep that structure and change only the wording. The first becomes "dniarz: nie można odczytać pliku kontaktów <path> (<reason>)" and the second "dniarz: plik kontaktów <path> nie jest dokumentem RTF". The "dniarz:" prefix, the path printed through PathToUtf8 and the trailing newline stay. The reason in parentheses still comes from ReadFailureText, so it stays as that function words it. The tests expect "No such file or directory" there, and translating that helper would be a separate decision.

The tests compare err.str() exactly, so both tests that expect these messages need the new texts. One is the test for a missing file followed by a file of plain words. The other is the loop over hostile files in WhatIsNoFileIsRefusedAtOnce, where the reason comes from the reasons table. The rest stays as it is: exit code 1, empty out, and the directory-named-tel.rtf case.